When an EXR targets a register that holds another EXR, the machine refuses it. Today the execution trace line for that step still shows the outer EXR word, not the word that was refused. The trace should show the refused inner word, so the trace makes clear what went wrong.

Right now execute_register reads the source register, masks it to a word, and checks whether it falls in the 0140600 group. If it does, it sets STS_Z, prints the "EXR of EXR illegal" message, advances P and returns. It only sets machine.current_instruction to the executed word after that check. So on the refusal path current_instruction still holds the outer EXR, and the trace line shows the wrong word. The fix is to assign current_instruction as soon as the register word is read, before the check. I prefer that to setting it again inside the refusal branch, because one assignment covers both paths. The normal dispatch through instruction_table does not change, and I need to make sure nothing reads current_instruction between the read and the check.

The test puts exr(R_A) in X and executes exr(R_X). It captures and throws away the refusal message. Then it sends print_trace_line through shell.operator_output into a temp file and checks that the line starts with the op14nn group, 140650, and PC 1000. Because the test redirects operator_output, it needs the shell header.